The font size spin box in the format bar is still called `TFontSizeEdit`, with a leading "T". No other class in the `scrivolt` namespace uses that prefix. The main window and the other widgets are named plainly, for example `MainWindow`, `RichTextEdit` and `DocumentHistoryDialog`, and the main window already forward-declares the control by its plain name. The class should be renamed to match, so the code reads consistently and other code can refer to it by one name. Its behaviour must not change.

The control is a `QSpinBox` subclass. Its constructor sets a minimum of 6, a single step of 2 and no keyboard tracking. `integerOf` falls back to `minimum()` when the text does not parse. `validate` rejects text longer than `MaxLength` and otherwise reports Acceptable or Intermediate. `fixup` clamps to the range. `stepBy` and `keyPressEvent` call the `OnStep` and `OnKeyDown` hooks. None of this has any problem. The only issue is the name: the main window forward-declares `FontSizeEdit`, so the header's `TFontSizeEdit` no longer matches what its users expect. I could keep the old name and add an alias, but that would leave two names for one widget, which is the inconsistency I'm trying to remove. I'll do a straight rename instead.

The header's class declaration and its explicit constructor have to change. In the implementation file, every out-of-line definition changes with it: the constructor, `integerOf`, `IntegerValue`, `validate`, `fixup`, `stepBy` and `keyPressEvent`. Bodies, signatures and the `MaxLength` constant stay as they are. Every place that constructs or refers to the old name still needs a look, most likely the main window and the character commands that read `IntegerValue`. Tests need the same check. A grep for the old name after the edit should come back empty. There is no behaviour to pin down beyond the existing checks. The tests for clamping in `fixup`, the minimum fallback for bad text, and the hook calls from `stepBy` should keep passing once they use the new name.